The test for an equal-time pending update skips on some platforms. It copies one file's timestamp to the other through std::filesystem, and the two recorded stamps can still differ. The equal-time path should be checked on every platform, not quietly skipped, so a regression in that case cannot hide behind a platform's time precision.

Right now the test reads the pending file's last_write_time and writes that value onto the installed Same.dll. It then compares LastModifiedStamp of the two files and calls GTEST_SKIP if they differ. My guess is that the pending file carries sub-second precision that the platform's time setter rounds or truncates, so the copy lands on a different stamp than the source. On those platforms the check never runs at all. Leaving the skip in place means the equal-time branch of CheckPendingUpdate is not covered there.

My fix is to floor the pending file's time to whole seconds and set that same value on both files. A whole-second value should survive the setter unchanged everywhere, and both files go through the same write path, so their stamps should match. I also want to swap the skip for ASSERT_EQ on the two LastModifiedStamp values. That way a failed setup fails loudly instead of vanishing from the run. The expectations after it stay as they are: the installed file keeps "installed copy", and exactly one Internet_NewUpdate record for Same.dll is logged. This pins down that equal times are recorded and removed without a copy.